The OpenGL render device can only draw vertices handed to it on each call, so every draw re-sends its geometry to the GPU, even geometry that stays the same from frame to frame. The device interface should let callers keep vertex data on the device: upload it once, draw any range of it as often as needed, re-upload only when it changes, and free it when done. A device that cannot keep vertices should say so, so callers fall back to per-call drawing. Drawing from kept data must look exactly like drawing the same vertices directly.

Today DrawPrimitive works out the GL mode and the minimum vertex count, returns early when there are too few vertices or no framebuffer, then uses the program, binds the single shared m_vertexArray, updates the transform, binds the texture if it is known and copies the caller's span into m_vertexBuffer with glBufferSubData (after growing it when the bytes exceed m_vertexBufferBytes) before glDrawArrays. The vertex layout for that shared array is set up inline in SetUp. Every draw therefore streams its vertices, which is the cost I want to remove for static geometry.

I'll give each kept buffer its own buffer object and its own vertex array. The code hints at another route: keep one vertex array and re-point its attributes at whichever buffer is drawn. But attribute pointers capture the array buffer binding, so that means re-specifying the whole layout on every draw and leaving the shared array pointing somewhere else for DrawPrimitive. A vertex array per buffer sets the layout once. To do that without copying it, I'll move the three attribute pointers into a SetVertexLayout helper, called from SetUp and when a buffer is created. Likewise the common front of DrawPrimitive (mode, minimum count, framebuffer check, program, transform, texture) becomes PrepareDraw, returning false when nothing should be drawn and handing the mode back. Both draw paths then behave the same. After creating a buffer and after drawing from one, I rebind m_vertexArray so the streaming path keeps its expected state.

I'll track kept buffers in a map keyed by the GL buffer name, holding the vertex array, the vertex count of the last accepted upload and the store's capacity. For uploads, I reallocate with glBufferData and GL_STATIC_DRAW when the data is bigger than the capacity or less than half of it, so a buffer that shrinks a lot does not hold on to memory. Otherwise I use glBufferSubData, skipping it for zero bytes. An empty upload is allowed and leaves a count of zero. To find out whether the upload failed, I first drain stale errors (at most 8 reads, so a broken context cannot loop forever) and check glGetError afterwards. On error, count and capacity drop to zero, so the buffer draws nothing until the next good upload, as the interface promises. I also refuse a vertex count above the GLsizei maximum, since glDrawArrays could not address it.

Drawing checks the range as first greater than the count, or count greater than count minus first. Written that way it cannot overflow. Then it goes through PrepareDraw, so too few vertices for the primitive type still draws nothing. Release ignores unknown ids. It deletes the GL objects only when the device's context is current, because otherwise the names mean nothing. The map entry is erased either way. The destructor also deletes every remaining buffer and vertex array next to the textures.

Outside this file, the header declares the new overrides, CBufferInfo, the map and the two helpers. The base RenderDevice gains BufferId, kNoBuffer and default methods that keep nothing, so other devices still compile and callers can fall back to DrawPrimitive. The recording test device needs matching records and misuse counting. Callers that want to keep geometry probably still need a look to start using this.

Tests should pin down that drawing a range from a kept buffer gives the same pixels as DrawPrimitive with those vertices. A range past the last upload must draw nothing, and so must a buffer whose upload failed. A smaller re-upload must replace the content and the count. Empty uploads must be accepted. Releasing kNoBuffer or an unknown id must be harmless. A DrawPrimitive call after buffer draws must still render correctly, which shows the shared vertex array was restored.